Changing volumes on the sound page of the in-race menu has no effect until the next race. Cars, ambient events, weather, commentary and music should follow the new cars, ambient, commentary and master settings at once, while the race is still running.

Today RaceSounds takes its volumes from m_setup when StartRace runs, and nothing later touches them. So a change made mid-race never reaches the sound board or the events. I want a setter on RaceSounds that stores the four values in m_setup. That way anything that reads the setup later, such as collisions and beeps on their next sound, picks them up. The setter also pushes the products at once to m_board: ambient times master, commentary times master, and master alone for music. If there is no m_track or no m_device, it only stores the values and returns, so calling it before a track is loaded, or with no audio device, does nothing harmful.

I keep the scaling by master here rather than in the caller, because the setup keeps the four values separate. RaceSession will forward to this setter and also update the track services and the car catalog's cars and master volumes. The display can then follow the ambient and master volumes for the weather. A test should pin down that after the call, the board's ambient and commentary volumes equal the product with master, and that music equals master.